Joins between two whole stored tables without a usable index are slow on large inputs: for each row of one side, the engine scans the other side's whole table. Once a join is big enough, more than 5000 candidate pairs, it should hash one side instead. The results must match a pairwise comparison for inner, left, right and full joins, for computed keys, for rows inserted in an open transaction, and for keys equal across integer and double. A join should also return the same rows in the same order whichever way its equality is written.

Today an unindexed join on a whole stored table walks B's entire table for each row of A. A key filter skips most whole-key comparisons, but the work still grows with the product of the two sides. Tuple sets can already be hashed, since there is a test comparing the hash with the nested loop. Whole tables, though, stay on the nested loop. A join of a few hundred rows against a few hundred is already a few hundred full scans' worth of comparisons. That is the cost I want to remove.

The plan is to hash B once the pairs pass 5000, whatever the sides are: two base tables, a tuple set against a table, or a table against a tuple set. I keep the nested loop below that count, because building a table does not pay off for tiny joins. An indexed B still serves lookups when A is small, even after a filter like h.id < 12. When A is large, the hash takes over, even if B has an index. This must hold whichever side of "=" names the indexed column. The hash table itself becomes open addressing. When the one join key is an integer on both sides, a slot stores the key itself. Otherwise it stores the key's hash. Each key's slots run in B's order, so matches come out in B's order, as the nested loop gives them.

The edge cases are where a hash can quietly disagree with a pairwise comparison. A NULL key must meet nothing. An integer must meet the double equal to it, and 0 must meet -0.0. Values at the ends of the 64-bit range must match only their true partners, not neighbours that round to the same double. Every outer row must appear exactly once: matched rows with each partner, unmatched ones padded on the left, right or both for a full join. When one side is an expression, the engine evaluates NULL + 2 as 2, so the probe has to use the computed value rather than skip NULLs in the column. This holds for h.k + 2, g.k - 2, LOWER(h.s) and for correlated COUNT subqueries, on either side of "=", with or without an extra filter on B. Rows inserted in an open transaction must be hashed along with committed rows.

Order also matters. Writing h.k = g.k and g.k = h.k must pick one plan and return identical sequences. That applies to similar-sized tables, a larger third table, an indexed table, and a two-column key. If the planner chose the build side from the text order, these would differ.

The tests need to pin all of this down with an oracle, not hand-written lists. I build 150 rows of h and 60 of g with NULLs spread through k and d. For each query, I compute the expected pairs by comparing every pair in C++, with flags for keeping unmatched rows on each side. The cases cover plain and reversed equalities, outer joins, the double column, text, two keys, three-way joins where gi mirrors g, indexed lookups, computed sides, and an open transaction rolled back at the end. A second test compares the ordered output of each written form with its reversed form and requires more than 100 rows, so an empty result cannot pass.

Finally, the existing cross-class nested-loop test only has 70 filler rows, which probably stays under the threshold. I run its cases a second time at 700 fillers and generate the expected "sevens" from the filler count. The same tricky keys then go through the hash as well as the nested loop, and I update that test's comment to say so.